Several small things in the main window go wrong together. When I open a different folder, the status bar can keep showing the selection count from the old folder, because the count only refreshes when the selection itself changes. If I press Esc while renaming a file, the whole window closes instead of the rename being cancelled. The folder combo at the top of the left column does not follow the column's width when that width changes, a restored width included. These should all behave as expected.

In FileView1Change the selection-count panel, panel 3, is only rewritten when `state_change` is true. Moving to a new folder empties the selection without that flag being set, so the panel keeps naming the old count. The fix is to build the count string every time and write it when `state_change` is set or when the panel's current `Text(3)` differs. Comparing with the text already there avoids resizing the panel on every call, since SetText with fit sets the label to a fixed width each time. Calling `SelectedCount()` on every change is cheap.

The keyboard filter treats a widget as "in the views" when it is FolderView1, inside FolderView1, or inside FileView1. An inline rename editor is a child of the view, so it counts, and the views' key rules then get its keys, which is how Esc ends up closing the window. I'll narrow the test to widgets that are themselves a QAbstractItemView and are either FolderView1 or inside FileView1. I'm assuming FileView1 is a container holding a list view, so the `isAncestorOf` test stays for it. That means FolderView1's own children, rename editors included, now fall out of the test. I still need to check that no other key handling depended on the old, wider test.

For the combo, the filter already watches events, so a Resize on PanelLT can call Splitter2Moved. That function probably sizes the combo to the column. This covers every resize, a restored splitter state included, where hooking only the splitter-moved signal would miss some. PanelLT must have this object installed as its event filter; that needs confirming where the panels are built.

Tests should pin down three things. After navigating to a new folder, panel 3 shows 0 selected. Esc during a rename leaves the window open. The combo's width matches the column after the splitter state is restored.